The parser leaks interface lists. Generic and port lists that no entity or component takes over, such as those from block headers or from a header the parse abandoned after an error, are never freed. A later component declaration just forgets them. These lists should always be released.

Today BeginComponent sets m_generics and m_ports to null without freeing whatever they still hold. DropPendingInterface frees either m_subprogram, which owns its formal list, or m_formalList itself. It clears m_generics or m_ports only when one of them is that same list. So a generic list left over from a block header, or from a header the parse gave up on, survives until the next component overwrites the pointer, and then it is lost. Handling the aliasing case by case is the fragile part. I would rather make m_generics and m_ports plain owners. Both places then delete both pointers and null all three, and m_formalList becomes only an alias. In DropPendingInterface I still delete m_subprogram, which owns its own list. The objects in the pending formal list are deleted first, as before.

This relies on every entity or component that keeps a list clearing m_generics or m_ports when it takes it. Otherwise those lists would be freed twice. I still need to check that handoff in the entity and component code. I also need to confirm that m_formalList never points at a list held by neither m_subprogram nor the two members, because such a list would now leak. A test under a leak checker should cover a block with generics and ports, then a component. It should also cover a component or entity header cut off by a syntax error, then another component. Neither case should leak or double-free.